The server's cap on request-body bytes held at once across all connections is fixed at 256 MiB. It cannot be tuned, and no test can reach it without enormous uploads. I want that cap settable next to the idle time-out through SetWebServerTimeouts, with the current value as the default.

The trace ID on the "Initializing SSL connection..." log line should name TSSLOpenSSL.

The following also need tests:
- a refused body is logged and its connection closed without a reply;
- a connect event that throws does not stop the listener;
- the HTTPS context is reused until the certificate material is prepared again.

ReserveBodyBytes adds the requested bytes to gBodyBytesInFlight and keeps them only if the new total is at most kMaxBodyBytesInFlight. Otherwise it subtracts them again and reports failure, and the connection closes without a reply. That bound is a compile-time constant. SetWebServerTimeouts only stores AcceptWaitMs and IdleMs. So the only way to exercise a refusal is to push hundreds of megabytes through a loopback socket, which no unit test should do.

I could add a separate test-only setter. But TWebServerTimeouts already holds the module-wide knobs that connections read at runtime, so the cleaner home is a third field on that struct. Its default is kMaxBodyBytesInFlight, backed by a relaxed atomic beside gIdleMs, and ReserveBodyBytes reads that atomic in place of the constant. The struct has to move below the constant so its default can name it. The header comment should also say the value is read when a body starts, not only when the idle timer restarts. Callers that brace-initialise with two values keep the old bound, and WebServerTimeouts returns all three. The fixture probably restores the defaults between tests, but that still needs a look, because a leftover bound of 8 would break every later body test.

The refusal test sets the bound to 8 and runs three requests. The comparison is less-than-or-equal, so the first case, with Content-Length 9, must be refused, while a length of exactly 8 must be served and echoed. A second 8-byte body after that proves the first one's reservation was released when its request ended; otherwise the running total would exceed the bound and it would be refused. All three connections are expected to close. Exactly one "Request body refused: 9" record should appear, tagged [DataID: Error] and carrying a ThttpThread trace ID. The body is refused before any of it is read, so the refused reply is empty.

For the connect event, I build a ThttpDaemon whose callback throws EConvertError on its first call only. Two plain GET /hello exchanges must both get "HTTP/1.0 200\r\nHello". A single "ThttpDaemon.Execute: Exception" record must carry "event failed" in its details, and the daemon must still report Listening afterwards. I'm pinning the behaviour that a failing event is logged and the listener goes on, whatever the current code path turns out to be.

On the HTTPS side, I want to fix how the context cache behaves, which means including ServerTls.h for AcquireServerContext and cstdio for std::remove. After InitSSLConnection, acquiring a context and then serving three exchanges must leave the same shared_ptr in the cache. Deleting the certificate file must make the next connection prepare the material again. That connection still verifies with X509_V_OK and answers "Hello". A fresh InitSSLConnection must then yield a different certificate file name, and a different context from the one kept.

That test also checks the last "Initializing SSL connection..." record for a TSSLOpenSSL trace ID. TSslConnectionSettings currently declares its class name as TServerTLS, so the DRAVIK_CLASS_NAME on it changes to TSSLOpenSSL. Anything else that matches on the old trace name probably needs updating too, and I should search for it.